Reading every spec record, or one record by path, is possible today only through the repository layer, which needs a whole Repository. A history view holding just the store and workspace directories cannot load and cache spec records. Reading records should work from a plain file or directory path.

Today, reading spec records lives in the repository code. An anonymous helper, read_spec_file, reads a regular UTF-8 file if it is present and hands it to spec::parse_file. list_specs lists the specs directory, refuses record-named entries that are not regular files, skips files that vanish between listing and reading, and stable-sorts by id. All of this is tied to a Repository. The history view needs the same reading from just a directory path so it can cache records alongside spec heads.

I am moving both pieces into the spec module as read_file(path) and read_all(dir), and documenting their errors in the header. list_specs becomes a one-line call, and find_spec uses read_file. I am moving the code rather than copying it, so there is one rule about irregular record files and vanished files. Tests should pin down three things: an irregular record file makes read_all throw, a missing file makes read_file return none, and the output is sorted ascending by id.